The creator's main window has a fixed size and offers only minimise and close. On a small or heavily scaled screen it can be larger than the screen, so the lower controls and the status line are out of reach and the window cannot be resized or maximised to help. I want a window that can be resized and maximised like any other. When it is too small, the form should scroll. When it is larger, the form should sit in the middle. The status line should always run along the bottom edge so reports stay visible.

The dialog is built as a QDialog with Qt::Dialog flags and minimise and close buttons only. Its vertical layout uses QLayout::SetFixedSize around a single TemplateForm built at editorTemplateSize. The window is therefore exactly as big as the form plus the menu bar, and the user can do nothing when that exceeds the screen. The status line is one of the template's controls, so it sits inside the form and would scroll away with it.

I switch the flags to Qt::Window and add Qt::WindowMaximizeButtonHint. I drop the fixed size constraint and give the TemplateForm a stretch of 1 so it takes any spare room. TemplateForm is already a scroll area, which is why I am not shrinking the dialog units to make things fit: the units are sized so every text fits its control, and squeezing them would cut text off again. Scrolling keeps the layout honest. On the TemplateForm side, the form is centred with Qt::AlignCenter when there is extra space. A control that takes focus scrolls fully into view, whether it got focus by Tab, an Alt letter or another window.

The status line comes out of the form and goes into the dialog's layout below it, so it stays on the window's bottom edge. That means the form is built at a size that probably no longer includes the status line's row, so I pass editorFormSize instead of editorTemplateSize. That constant and the template still need a look to make sure they agree. setStatus needs care. A message spread over more lines makes the status line taller, so the window grows. If the window is visible and neither maximised nor full screen, I activate the layout and call moveOntoScreen so the grown window is not pushed off the screen. When maximised or full screen, the window manager owns the geometry and I leave it alone.

Alongside this, the Undo and Redo bindings go straight to session().undo() and session().redo(). A new watchUndoKeys call at construction makes the Undo and Redo keys typed in a text box act on that box instead of the menu command. This matters more now that a focused text box can be anywhere in a scrolled form.

The window test should no longer expect equal minimum and maximum sizes. It should check that the maximise hint is set. At opening, the window's height should equal the menu bar plus the form plus the status line, and the scroll area should be exactly the form's size. After showMaximized, the window should be larger, the status line's bottom should match the window's bottom, and the form should be centred in the viewport within a couple of pixels. The controls-in-place check should also verify that a group's controls stay clear of the group box frame, since pictures now fit their group rather than the whole form.